The two repairing parse entry points on XmlDocument, one taking a complete byte array and one taking bytes as they arrive, each carry their own copy of the strict first attempt. Each builds the bounded parser, attaches the sink, runs it, checks whether a limit refused it, and then wraps the resulting document by hand. These copies can drift apart, and the wrapping also duplicates what `adopt` already does for the plain `parse`. I want both paths to share one strict attempt and one way of taking ownership of the document, with behaviour unchanged.

Both `parseRepairing` overloads do the same thing first. Each builds a `BoundedParse` over its source (the `QByteArray` or the `ArrivingBytes`), sets the sink, calls `run(baseAddress, why)`, and inside that scope checks `strict.refused()` before the parser goes away. The scope is there because the refusal flag lives on the parser object, which is also why the code could not simply be folded away. On success each one builds an `XmlDocument` and sets `m_doc` to a `shared_ptr` with `xmlFreeDoc`. The plain `parse` already returns through `adopt`, so that wrapping code is written out three times in slightly different forms.

I'll add a small function template in an anonymous namespace, templated on the source type so it accepts both bytes and arriving bytes. It constructs the `BoundedParse`, sets the sink, runs it, and reports back through an out-parameter `refused`, set to `!doc && strict.refused()`. That way the parser's lifetime stays inside the helper and the callers only read a bool. I thought about returning a struct or a `Result`. But the callers need three separate outcomes: a document, a refusal (fail with `why`), or a plain not-well-formed result that goes on to repair. With `why` already passed by reference, a bool out-parameter changes the least. The success path then just returns `adopt(doc)`. This assumes `adopt` takes a raw `xmlDocPtr` and hands it to a `shared_ptr` with `xmlFreeDoc`. I should check its signature, because in `parse` it is called on the result of `readOnce`, which might be a different type.

The edge cases must stay exactly as they are. The byte overload also fails straight away, with no repair attempt, when `bytes.isEmpty()`. The arriving overload has no such check, because emptiness is only known later. After the strict attempt it still calls `arriving.whole(spending)` and checks `startedOver()`. `refused` must only be true when `doc` is null, which the helper makes sure of. The budget `spending` is shared between the strict run and the repair, so it must keep being passed by reference and not copied.

Tests should cover four cases. A well-formed document returns a document from both overloads. A document that breaks a limit fails with the refusal message and never reaches repair. A malformed but repairable document gets repaired. An empty byte array fails and is not repaired. The sink should still receive elements from the strict pass in both overloads.